Clicking a column header in the video list sorts the rows and selects the new first row, but rows selected before the sort stay highlighted beside it. After a header click, only the new first row should be selected, as users expect.

Right now ListV_ColumnClick flips the column's direction in ColumnSortAscending and calls SortListView. If ListV->Count() is at least 1, it calls SetSelected(1, true). That call only adds to the selection. Whatever row an earlier click selected moves with the sort and stays selected. For example, "a.avi" is first after one click and last after the reverse click, and it keeps its highlight. That gives two highlighted rows.

I plan to return early on an empty list, then walk positions 2 through Count() and clear any row that is selected, then select row 1. Row 1 gets set afterward anyway, so I skip it in the loop. Checking Selected before calling SetSelected avoids needless calls. The existing HeaderClicks test should also assert that rows 2 and 3 are not selected after the second click, beside the check that row 1 is selected and that ListPosition is 2.